Today each service accepts at most ten event subscribers. A single control point can take all ten and shut every other one out until its subscriptions lapse. Expiries also follow the calendar clock, so a clock jump such as a first NTP sync can expire subscribers too early or too late. Each host should get only a fair share of a larger list, and expiry should be unaffected by calendar clock changes.

Right now a subscriber stores its expiry as wall-clock seconds from time(), and MediaServer_PurgeExpired drops any subscriber whose expiry is earlier than now. The notify loop skips one whose expiry is below now. The only cap is kMediaServerMaxSubscribers, which is 10 per list, and a subscriber does not record where it came from. I will move expiry to milliseconds on the monotonic QeshClock_NowMs, so the field becomes expiry_ms and PurgeExpired takes now_ms. I will add a host field in network order and a MediaServer_CountSubscribersFrom that walks the list and counts matching hosts.

With that in place the subscribe path can refuse a fourth subscription from the same host, answering 412 the same way it does for the global cap. The global cap can then rise to 64. The count is kept per list, so each service has its own limit. The subscribe handler still needs a look to confirm it fills in host and checks the count after purging expired entries. The tests should cover three subscriptions from one loopback address succeeding and a fourth being refused, the other service keeping its own count, and room opening again once entries expire. The timeout test has to give each case its own address.